Today the client keeps a registration cookie for the link between clients, but nothing ever creates that link, registers with it or unregisters from it. It also offers no way to broadcast a message to other clients, and it does not handle the engine's "_Message" command. The client should join the link for its run, release its registration on destruction, and let the engine send messages through it. The link stays optional: if the link cannot be made or refuses the registration, the client keeps working without it.

At present TClient only holds cookie_ with its Cookie() accessor, and the cookie stays -1 because no code sets it. I want TClient to own the link as a std::unique_ptr<platform::IGUICOMClient> installed through SetCOMClient, with COMClient() returning a raw pointer that is null when there is no link. SetCookie records the registration. The start-up code creates the link through a new ClientMainServices::makeCOMClient factory, catches any error the factory raises, and also catches a refused RegisterClient, so the client runs on without the link. I keep ownership in the client rather than in the session objects because the destructor has to unregister through the same link object, and the private UnregisterFromLink runs from ~TClient. That helper should act only when there is a link and the cookie is not -1. BroadcastMessage should forward to the link when one exists and only log failures. _Message is registered as a StringAction so that the engine can call it.

The test should cover three cases. With a working link, the cookie is 8 during the run, and the recorded calls are the registration followed by "unregister 8". With a refused registration, the cookie stays -1 and no unregister call happens. With a factory that throws, ClientMain still returns 0 and performs all four engine operations. The payload format that _Message expects still needs a look, so I can decide how it maps onto the arguments of BroadcastMessage.